The look-and-feel test for slider value boxes is too loose to catch a regression. It is meant to pin down that a label inside a slider draws its text at three quarters of the label's font height while a plain caption draws at full height. Today it measures ink rows in a rendered image and allows a wide tolerance, so a wrong factor such as 0.8 would still pass. It also checks only one font size. The test should check the exact drawn height at more than one font size, and confirm that the label's own font stays unchanged.

The current test renders "88" into a 120 by 40 image twice, once for a label that is a child of a juce::Slider and once for a free caption. It counts the ink rows of each and expects their ratio to be near 0.75 within 0.12. That band takes in 0.8 and more, so the test cannot tell the intended factor from a nearby wrong one. The only size tested is the default font height, so a change that happened to hold at that one size would also slip through. The final check, that valueBox.getFont() matches caption.getFont(), only compares the two labels with each other, not with a known value.

I would rather read the height that drawLabel hands to the graphics context than infer it from pixels. The faceplate tests already have a recording context in FaceplateRecording.h that captures draw calls with their fonts. So I'll include that header, wrap a juce::Graphics around a RecordingContext, call lnf.drawLabel, and take the text runs. I'll expect exactly one run and return its font height, falling back to 0 when there is none so the test fails cleanly instead of crashing. With exact heights, EXPECT_FLOAT_EQ against 0.75 × height for the value box and height for the caption is the right strength. The ink-rows approach stays useful only where geometry matters, which it doesn't here.

I'll set an explicit font on both labels instead of relying on the default, and loop over two heights, 15 and 13.5. The non-integer one catches any rounding in the scaling. A SCOPED_TRACE makes a failure say which height broke. Inside the loop I'll also assert that valueBox.getFont().getHeight() still equals the height I set, so the look-and-feel scales only what it draws and never writes back to the label. The value box is still attached to the slider and removed at the end, as now. The test's name should then speak of the label's font rather than a caption.